The script hand-over only looks in the program folder's "Script" for the default template and the template list. When the program is installed with its example templates shipped elsewhere, the user gets no default and no templates. Then, if the chosen template does not exist, the hand-over quietly does nothing. Templates should be found in the user's folder first, then among the shipped ones. A missing template should be reported, along with where templates are kept.

Today readScriptParameters fills an empty template with programFolder plus kDefaultTemplate. ScriptDialog builds a single scriptFolder_ from the program folder and lists only its *.vks files. The handOver code simply returns when the template path is not a file. The cause is that only one template location is known. I'll give readScriptParameters a shippedFolder argument that defaults to empty, so other callers still build. The default template comes from firstFound over the program folder, then the shipped folder. Going by the header comment, firstFound falls back to the user's path when neither has the file, so the user's path is then reported missing. I still need to check its exact fallback. Alongside, templateFolders returns each non-empty folder's "Script" subfolder, the user's first.

ScriptDialog then takes a QStringList of folders instead of one program folder. It lists by file name, so the user's copy hides a shipped template of the same name, and browse starts in the first folder. The one-use window setup has to pass a list now. handOver shows ScriptTemplateMissing with the path, the tip file and the joined folders. The test should pin the user-then-shipped-then-user-path order of the default and that templateFolders drops an empty shipped folder.